Only scan and watch survive Ctrl-C today. If I press Ctrl-C during a load or set, kill the process, or lose the SSH session, k54ctl dies partway through a write. The port's lock file and changed line settings stay behind, and there is no report of what was written or where the backup went. I want every command to end cleanly on Ctrl-C, SIGTERM or SIGHUP: finish the exchange in progress, send nothing more, report, and exit with 128 + the signal. Separately, the password command should accept the digits without them appearing on the command line or on screen.

Right now main sets up no signal handling of its own. It gives the Console a catchInterrupts callback, and only the commands that call it (scan and watch, per the Console header) have SIGINT and SIGTERM redirected to a flag. Every other command keeps the default disposition, so a Ctrl-C in the middle of a load kills the process outright. Nothing gets the chance to remove the device lock or restore the line settings, and nothing prints what was written. SIGHUP is not caught by any command. The flag is also only a yes/no value, so the exit status cannot tell which signal arrived.

My fix is to install the handlers once, at the start of main, before the Console is built, so that no command can run unprotected. The handler keeps the signal number in the sig_atomic_t instead of a 1. The Console then exposes caughtSignal returning an int, and wasInterrupted is derived from it. That lets the code that turns a caught signal into an exit status produce 128 + the signal; that code is probably in runK54ctl and the commands, and I still need to check it. The catchInterrupts/interrupted pair goes away, so the places in scan and watch that call them have to be updated.

On POSIX I use sigaction with SA_RESTART rather than std::signal. std::signal's semantics vary between systems. More to the point, I want interrupted system calls in the serial code to resume, because those waits already retry and a signal should be noticed between steps, not surface as an error in the middle of a transfer. Windows has no SIGHUP and no sigaction, so there it stays std::signal for SIGINT and SIGTERM.

The catch with restarting is that a getline on standard input would also restart and keep blocking, so a signal during a question would never end the program. To avoid that, readLine first waits in poll with a 100 ms timeout and checks the flag on every pass. It returns nothing once a signal has arrived, which is what the Console comment now promises. On EOF, poll reports the descriptor as ready and getline then returns nothing, so end of input still behaves as before. On Windows the wait always reports input as ready, so a signal there does not end a pending question; that is a known gap on that platform.

For the password, readSecret turns echo off with tcgetattr and tcsetattr when standard input is a terminal, reads the line through the same signal-aware path, and restores the saved settings on every return, including when a signal cut the read short. It then prints the newline the user could not see to standard error. If tcgetattr fails because input is a pipe or a file, it just reads the line as it comes. The password command asks for the digits only when none are given, prompts only on a terminal, falls back to readLine when readSecret is missing, and no longer prints the number.

The tests should pin down SIGINT, SIGTERM and SIGHUP during a load. For each one: the write in progress finishes, nothing further is sent, the report reaches a redirected file rather than being lost in a buffer, the lock file is removed, the port keeps the speed it had before, and the exit status is 130, 143 or 129 respectively. The existing watch test should now expect 130 instead of 0. It would also be worth checking that a password piped on standard input is written and never echoed back.